The end-to-end test about a picture too large for the remaining memory writes its 8192 x 8192 grey PNG through a separate helper used nowhere else. If that write fails, the assertion only leaves the helper and the test goes on to show a file that was never written. The PNG should be written inside the test, so a failed write stops it, and the file should shed clutter.

Today WriteLargePng builds a png_image of 8192 x 8192 PNG_FORMAT_GRAY and writes a vector of 0x30 bytes with png_image_write_to_file, asserting on success. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed write lets the test carry on to Show(0, path, &answered) with a missing file. The test, already marked failed, would then go on along a path that exercises nothing. Only this one test calls the helper, so I fold its body into the test. The assertion then ends the test itself, and I don't need HasFatalFailure checks or a helper that returns a status.

With the helper gone, its comment moves to the test and shrinks to the one fact that matters: 256 MiB once decoded, which the probe leaves no room for. The separate <string> and <vector> includes look redundant, since std::string and std::vector probably arrive through a header already included here. I must confirm that before dropping them, or the file breaks on another toolchain. The behaviour being tested stays the same: the window answers after painting, and the colour is left when the picture cannot be decoded.